When an invoice add loses its answer, the program later asks QuickBooks for the stored answer. That follow-up only makes sense against the company file that received the add. If a user opens a different company in QuickBooks and runs Create Invoices again, the run should ask nothing for that row. It should stop with a clear message naming the company that is open and the one the invoice went to, and tell the user to open that company and try again. Once the right company is open, the row should finish normally with one invoice and no duplicate.

Today, when an add or an email follow-up loses its answer, the posting run records the row as unanswered with its message set id, kind, txnId and email flag. The next run's askForLostAnswers queries QuickBooks for each such row without checking which company file is open. If the user has switched companies, that question goes to a file that never saw the request, and the run can decide the invoice was never stored. That risks adding it to the wrong company or billing twice later.

My fix is to record the open company name alongside each unanswered entry when it is saved, in both the add path and the markForEmail path. At the start of CreateInvoices, if any row will be walked, I ask QuickBooks for its open company name before askForLostAnswers. I compare that name with each unanswered row's recorded company. A mismatch throws a Failure with a new OtherCompanyOpen error, and m_row points at that row so the message lands on it. An empty recorded company is skipped, which probably covers journal entries written before this change and keeps them working as before. I check up front rather than per row because the lost-answer questions are all asked before anything else, so the check has to come first. The journal's Unanswered struct needs the new field and has to persist it. The test host also needs a way to name its company, which the QbHostProcess constructor gains.

The test should pin down that a mute fault on the first company leaves the row awaiting an answer. Switching to another company should then give the exact message, whose error number is expected as -2147220443, and add no invoice there. Reopening the original company should then give "Successful" with exactly one invoice.